When a big file is read in parts side by side, plain `glyphound find` (without a table) has to print exactly what a single pass prints. That means matches that run across the seam between the first two parts must still be found. It also means a read error in the second part must end the output at the same point. Today only `dump` and `find --table` are held to this. Plain `find` should get the same guarantee and the same coverage.

The test `CommandParts.ABigFileInPartsPrintsWhatOnePassPrints` runs a list of argument vectors two ways. One run uses a `Processors` memory system with several processors, so the file is read in parts. The other uses a single-pass system. The test checks that both return the same exit code: 2 when a read error is injected through `unreadable["big.rom"]`, 0 otherwise. It also compares their output. The list covers `dump -t` and `find --table` with two overlapping patterns, but not the table-less `find`. Plain `find` probably has its own matching path, and the parallel splitting may not carry state across the seam the same way there. That path still needs a look to confirm it handles a match straddling the first two parts and stops cleanly on a read error.

I want the same harness to cover this rather than a separate test, so plain `find` is held to the identical seam and error conditions. I'll use `-e HEL -e HELLO` so that one pattern is a prefix of the other. That pins down overlapping matches across the seam, much as `HE`/`HELLO` does for the table case. The comment above the test also needs to name plain `find` alongside `dump` and `find --table`.